The meter benchmark for the plug-in's 200 x 156 editor times a path the plug-in no longer takes. It drives the meter widget directly: it sets both lines, sets the levels and asks for a repaint, as though the audio routine did this. The audio side now only publishes levels, and the editor picks them up on its own refresh. The benchmark should time that editor-side step instead, so the numbers reflect the real cost of a meter update. Levels should still change on every step.

Right now `MeterStepWithRepaintRequest` reaches into `app.widgets[QZ_Application::W_METER]` and casts it to `QZ_Wid_Pal`. It then binds each of `app.meterLines` with `m_ln`, calls `level` twice and ends with `request_redraw`. That is the widget work the audio routine used to do. The audio routine no longer does it. It publishes `app.meterIn` and `app.meterOut` and counts a step in `app.meterSteps`, and the editor's `refresh` turns that into the two lines and one repaint of the meter. A benchmark that pokes the widget directly skips the editor's reading of those values. It no longer measures anything that happens in practice.

So each iteration should do what the two sides really do. It stores the two levels, bumps the step counter, then calls `e.win->refresh()`. Bumping the counter matters because `refresh` probably decides from it whether there is anything new to show. Without the bump, the loop might time a refresh that does nothing. I keep the four level pairs that cycle every step, so each refresh has lamps to recolour and is not a no-op on unchanged levels. `ClobberMemory` stays, to keep the stores from being folded away. The `Wid_Pal.h` include is no longer needed. The header comment and the benchmark's name should now describe the editor's side of a meter step, not the audio routine's call pattern.

`EditorFullPaint` is untouched. A benchmark can't check correctness, so the pixel-level behaviour should come from the editor tests. If I want a sanity check here, it is that a refresh after a counted step actually repaints the meter.